Several runner tests build the same long-lived child by hand: a `/bin/sleep 30` in its own process group that gets killed when the child is dropped. The setup is copied word for word into each test. It should live in one place so every test starts its child the same way and stays in sync.

Right now `AGroupWithALiveMemberIsNotStopped` fills in a `support::SpawnOptions` itself. It sets the program to `/bin/sleep`, the args to `{"30"}` and `new_process_group` to true, then spawns the child and calls `set_kill_group_on_drop(true)`. The `RunnerTest` shutdown tests repeat the same steps. If someone drops the kill-on-drop call in one copy, that test leaves a sleeping group behind after it runs. I'll move this into a helper in the shared runner test-support header, which the group-stopped tests will now include. The helper returns an optional `support::Child`, so the callers' `ASSERT_TRUE(child)` and `child->pid()` work as before.

Edge case: if the spawn fails, the helper returns an empty optional, so the assert still fails cleanly. It also has to set kill-on-drop before it moves the child out. The behaviour under test does not change: `group_stopped` on the live child's pid should still be false.